When building Python dicts from results, a failed PyDict_SetItem is always treated as a fatal abort, even when Python only ran out of memory. Memory exhaustion should surface to callers as an ordinary MemoryError, as it does elsewhere, rather than aborting the process.

Today set_column and schedule_map_to_dict both treat a negative return from PyDict_SetItem the same way. They call abort_with_error with kSetItemFailed and whatever fetch_error returns, which ends in raise_abort. Inserting into a dict can fail simply because an allocation failed. In that case the pending exception is MemoryError, and aborting over it is wrong, because the rest of the boundary maps out-of-memory to MemoryError. So before aborting, I check whether the pending error is MemoryError. If it is, I clear it and throw std::bad_alloc, which the boundary probably turns back into MemoryError.

The check goes at each call site and is done while the error is still pending, before fetch_error takes it. A shared helper for that, placed alongside abort_api_failed, keeps both sites to one extra call. abort_with_error can also recognise an exact MemoryError from the BoundaryError, as a backstop for callers that fetch first. A test should make PyDict_SetItem fail with MemoryError, for example with an allocation failure injected during the dict build. It should check that Python sees MemoryError, not an abort, and that any other SetItem failure still aborts with kSetItemFailed.